When a serial device is refused because an old lock file is still there, one left by a process that no longer runs, the COMM failure message says "already open". Then the operator looks for another program holding the port, and there is none. The failure text should report the port as not available, list the device, and add a line that names the lock file, the program, process, and user that left it where those are known. That line should also say how to remove the file.

Today comdevice::failureText takes the error code, the COMM number and the device, and builds a fixed text from them. A QSerialPort PermissionError after the access check passes is always mapped to InUse, which yields "already open" and the Options hint. Qt takes over a stale lock when it can. When it cannot, the file stays and blocks the port, and no user will find it from that message. The serial port now works out a note for this case. It maps the refusal to the generic error, and the text needs a place for that note. So failureText gets a fourth argument, the note, and appends it after the device line, separated by a carriage return. An empty note adds nothing.

I keep the wording of the note in comdevice::staleLockNote(lockPath, pid, program, user), a pure function, apart from the lookup of the lock file. That way the sentence can be tested without making a real lock. It leaves out whatever the lock file or the system does not say. With no program name it reads "left by process N". With no user it drops "of user". The note ends with the sudo rm command for that exact path.

In this test file every existing row gets an empty note, and their expected texts must not change. That pins down that the extra argument adds nothing when it is empty. Two new rows use code 8099, meaning "not available" rather than "already open". The first has every field filled. The second has an unknown program and user on a pty device with the lock in /tmp. Both compare the whole text, including the cr separators, so the note's place and wording are fixed. Every other caller of failureText still needs a look so it passes the port's note along.